A few spots in the code don't follow the project's formatting style. One is a multi-statement lambda squeezed onto a single line in a test's settings edit. Others are over-long lines elsewhere. The wanted result is source laid out as the formatter would lay it out, so diffs stay clean and the code reads consistently, with no change in behaviour.

In the test, the editSettings call has a lambda that does two things: it moves ScanStartX by 101 and ScanEndY by 37. Both assignments sit on one line, while the neighbouring one-statement lambdas, such as the one that sets Ink.On, stay inline. I'll split that lambda body so each assignment gets its own line, which is how the formatter treats a multi-statement body. The other one-statement lambdas stay as they are. In the overlay code, the invokeMethod call and the range-for over pen pairs get the same kind of rewrapping. The behaviour doesn't change anywhere.

I'm not going to hand-tune the layout to my own taste. The point is to match what the project's formatter produces, so it won't churn these lines again later. There's nothing new to test. The existing test should still pass unchanged, because the order of the edits and the QTRY_VERIFY on counted().area().left still hold. It's probably worth running the formatter over the whole tree to catch any remaining drift.